The helpers for the data side of the program (the workspace of open tables, opening and closing tables, setup, run state such as today's date and the logged-in user's globals, document locks, counters and text padding) sit in the shell layer next to prompts, messages and login. So any code that only needs to read or write tables, such as a batch import or the invoice save, has to depend on the interactive shell. I want those data helpers in their own layer, with every caller, this invoice entry screen included, using them from there. Nothing the user sees should change.

The invoice entry screen mixes two kinds of dependency. It uses shell for genuinely interactive things: TANYA for the save confirmation, KUNCI_NIK and LOGIN_OK for the login, and the grid entry, lookups and messages. It also goes to shell for plain data work. Pt1::load, loaded_again and save reach PIUTANG through shell::ws().area, save takes the invoice's lock with shell::HOLD_DOCUMENT before it checks for rows another workstation may have written, the save date and the default tempo come from shell::today(), and PT1 calls shell::close_all() both before the login and when open_tables fails. Its includes follow the same split: document_lock, setup, run_state and table_access come from the shell directory.

The problem is where those helpers live, not how this screen uses them. Table access, run state, setup and locking do not need a screen, yet keeping them in shell ties every non-interactive caller to the UI layer. So I am moving them into a separate data layer with its own namespace and headers. This screen then includes document_lock, setup, run_state and table_access from there and qualifies ws, HOLD_DOCUMENT, today and close_all with the new namespace. TANYA, KUNCI_NIK, LOGIN_OK and the shell includes for grid_entry, lookups, messages and login stay as they are, because those really are shell.

I could leave using-declarations or forwarding wrappers in the shell namespace so callers compile unchanged. That would hide the move and keep the dependency I am trying to cut. Qualifying each call site makes it clear which layer a call belongs to. The same applies inside shell: code there that used pad, trim, g(), fit_row or close_all without a qualifier will probably stop compiling once those names leave shell, so it has to spell out the new namespace too.

Behaviour must not change. In save, the order still matters: the confirmation comes first, then HOLD_DOCUMENT on the padded nota key, with refusal set to kFileBusy and a false return if the lock is not granted. Only after that does the existing-rows check run, and set_order(PIUTANG3) and the today stamp follow it. Moving the lock's home must not reorder those steps. The close_all before LOGIN_OK has to stay too, so tables opened elsewhere are closed before the login runs. The other screens and tools that use these headers, such as the giro entry, the receipt import and the copy and backup code, need the same treatment, and the build will show any call site I miss.

A test should pin down that saving a fresh invoice still writes the header and PIUT+ rows stamped with today's date. It should also check that a save attempted while another workstation holds the invoice's lock is refused with the file-busy text and writes nothing, and that reloading an invoice still fills the header from its first row and the grid from its PIUT+ rows.